Before the traffic files finish reading, the hall board shows nothing useful. It cannot name the airport or show local time, even though the shipped tables are already available. The board should get those tables first, so the airport name and zone appear right away and the clock keeps its time while traffic loads. When a newer load supersedes an older one, only the newer one's results should reach the board.

BackgroundLoad reads a source off the GUI thread and hands the result over with its loaded signal, and only for the newest read. Everything the board needs comes in that one package: traffic plus the reference tables for names and zones. So until the traffic is parsed, the board cannot even resolve LIRF to Europe/Rome, which is probably why it looks blank or keeps the wrong time at start. The tables ship with the program and are quick to read, so I'll have the load emit them early through a separate signal, carrying a Source without traffic. I prefer that to splitting the load into two separate jobs, which would duplicate the "newest read only" bookkeeping.

The same rule has to hold for the early signal: a read that a later start supersedes must emit neither tables nor loaded. The test should start a read on a missing folder, immediately start one on the demo traffic, wait, and process events. It should then expect exactly two events: tables without traffic naming Europe/Rome, followed by loaded with traffic.